The online-play tests bind their server to three fixed UDP ports, 37970, 37971 and 37972. When two runs of the suite happen on the same machine at once, for example parallel CI jobs or a developer running tests beside a build bot, both servers try to use the same port. The games from one run can then talk to the other run's server, or a server fails to start, and the tests fail for reasons unrelated to the code under test. Each run should use ports nobody else is holding so concurrent runs stay isolated.

Today the test binary declares kPort, kFullPort and kSquatPort as constants set to 37970, 37971 and 37972. Three tests use them: TwoGamesSeeEachOtherMoveThenTheServerStops, TheEleventhIsToldTheServerIsFull and SquattersDoNotKeepThePlayerOut. Each one spawns the server with the port as its argument. The first test also relaunches this same executable twice as game processes with --game=a and --game=b. Those children run run_game, which probably connects to kPort. So the port number has to be known inside the child processes too, not only in the parent.

The problem is that these numbers are shared by every run on the machine. Two concurrent runs start two servers on 37970, and the game clients from one run may reach the other run's server. The status line check "En ligne sur 127.0.0.1:37970" is also tied to the constant. Hashing a PID into an offset would only make a collision less likely. The straightforward fix is to ask the kernel for a free port. I bind a UDP socket on 127.0.0.1 with port 0, read the assigned port back through getsockname, close the socket, and hand that number to the server. There is a short window between closing the socket and the server binding where another process could grab the port. That is far smaller than the window with fixed ports, and it avoids changing the server to report its own port back. If the socket, bind or getsockname call fails, the helper returns 0, and each test asserts the port is non-zero rather than starting a server on port 0.

Because the value is now chosen at runtime, the three names become plain globals set within each test. The name prefix k no longer fits a constant, but renaming them would ripple through every use, so I keep them. Each test picks its own port just before spawning its server. The tests can then be run alone or filtered and still get a port of their own.

The child game processes do not share memory with the parent, so they must be told the port. I pass --port=N on their command line, ahead of --game=. In main, a --port= argument sets kPort before run_game is called. The order matters because the loop handles --game= immediately when it meets it. I use strncmp with a length of 7, the same as the existing --game= check. The code that builds the server address inside run_game probably reads kPort; that needs a look to confirm it does not capture the old value anywhere earlier.

I also make the status assertion build the expected text from kPort rather than the literal 37970. The server log paths stay as they are. The full-server and squatter tests call server_at(kFullPort) and server_at(kSquatPort) and send packets themselves, so they pick up the new values with no further change.

For testing, the existing three tests remain the check. They should pass as before, and two copies of the binary launched at once should both pass. The status-line expectation now confirms end to end that the game processes connected on the port the parent chose, not on some leftover default.